Program options today live in global state. LoadOptions fills that state from the registry, and callers such as the pie settings read back from the globals. Tests therefore depend on load/save order and have to clean up after themselves. The pie build settings should come straight from a given set of loaded options. That keeps each test self-contained, without hidden shared state.

Right now the pie settings test plants ShowPercentInPie in a memory registry and calls LoadOptions. It then reads CurrentPieBuildSettings, which copies from global option objects. The boolean and ShowPercentInPie options are read only when their pointers are non-null; the angles and Colors are read directly. The test then has to call SaveOptions to free those globals. It also checks a second "unloaded" state, where IncludeWastedInformation is false and ShowPercentInPie is 0. That state exists only because of the globals.

LoadOptions is moving to return a plain TProgramOptions value. SaveOptions will take that value, so I'm replacing CurrentPieBuildSettings with PieBuildSettingsOf(options). This is better than keeping a global accessor and resetting it in teardown, because it removes the ordering coupling rather than hiding it. The null-pointer branches go away, and with them the unloaded case, which this test no longer checks. The test should still pin down that the planted value and the defaults come through: wasted info and file names on, descending sort, the default angles, and DefaultColors. The options-choice, main-form and registry round-trip tests move to the value type too.